The online version and help lookup reads each response body from the maker's web service in full, with no size limit. A misbehaving or hostile service could make the host hold an endless body. Bodies should be capped at a small size, and an oversized body should count as no answer.

Today fetch() connects and calls readEntireStreamAsString(), and only clears the body when the stream reports an error. Nothing caps the size. A version string or a help address is tiny, so a few kilobytes is plenty. I'll put a public constant in the header next to defaultTimeoutMs, set to 4096, so tests can refer to it, and note the rule in the class comment. In fetch() I'll reject early when the announced total length is already over the bound. Otherwise I read in chunks into a memory stream and stop as soon as the data gathered exceeds the bound. That covers bodies with no Content-Length too. The existing error check still applies.

An oversized first body must not stop the second request. The help lookup should still run. Tests should cover these cases, each with announced and unannounced lengths where it matters:
- a body exactly at the bound is kept;
- one byte over is dropped;
- a very large body is dropped.

To test the unannounced case, the loopback server needs an option to leave out Content-Length.